The contract window's print choice always lets the guarantee contract be chosen and printed, even when the contract shown names no guarantor, so it produces a guarantee document for nobody. When no guarantor is named, that choice should be unavailable, the panel should say why, and an attempt to print it anyway should be refused with a clear message.

Today the panel's `offers` check knows one rule only: the second debtor card needs a contract whose mode box reads "4". Every other document, the guarantee contract included, is always offered. The panel has no way to tell whether a guarantor is named, because the sources it gets are plain widgets. The contract window does know: a guarantor is named if either of the two guarantor party rows has non-blank text in its name field. So I'm adding a `std::function<bool()> hasGuarantor` to `ContractPrintSources` and letting the window supply a lambda over `m_parties[1]` and `m_parties[2]`. A callback fits better than passing those widgets in, because the panel shouldn't know the window's party layout.

Now that there are two reasons to refuse, a bool can no longer carry the right message. I'm turning `offers` into `refusal`, which returns the refusal text or nothing. That one check feeds both `open` and `print`.

In `open`, the guarantee option is disabled rather than hidden, with a wrapped `QLabel` beneath it giving the reason. Disabling keeps any earlier choice of it, so `print` still has to refuse.

Tests should cover:
- a contract with no guarantor: option disabled, note visible, print shows the refusal;
- a guarantor named in either row, including names that are only whitespace;
- the mode-"4" refusal, which must keep its old text.